The stock set editor is getting code completion that asks a public suggestion service for stocks by code, name or pinyin initials. The demo server does not answer that kind of request, so a demo build has nothing to complete against and the feature cannot be tried or shown offline. The demo server should answer suggestion queries the way the real service does, with records built from the stocks it already quotes, so the editor can be exercised end to end without reaching the public service.

Right now the demo server answers quote lists in GB18030, chart GIFs, the update check and the advertising files, and its stock table gives each code only a name and yesterday's close. There is no route for suggestions, and nothing in the table could match the short pinyin initials a user types, such as the letters standing for 浦发银行. So the new suggestion service has no counterpart here, while the other services do.

I add an initials field to `Stock` and fill it for all twelve entries. Working out pinyin from the characters would need a dictionary the demo has no reason to carry, and twelve hand-written strings are enough. `suggestionsFor` lowercases and trims the text, then keeps a stock when its code, name or initials contain it. Codes are already lowercase, and lowercasing does not change the Chinese names, so a user typing "PFYH" or "SH600" still gets matches. An empty query matches nothing. I sort the codes first because a `QHash` has no stable order, and tests need a fixed sequence of records.

The reply copies the real service's shape: `v_hint="…";`, records joined by `^`, fields joined by `~` (market, bare code, name, initials, type), and `N` when nothing matches. Names go out as `\uXXXX` escapes with four lowercase hex digits, and ASCII characters pass through unchanged. The fullwidth Ａ in 万科Ａ is not ASCII, so it is escaped too. That keeps the whole body ASCII, so `toLatin1` loses nothing, and the client probably decodes the escapes rather than a byte encoding. I did consider answering in GB18030 as `/list=` does, but that would not match what the client will meet in production. The two indexes, `sh000001` and `sz399001`, get type `ZS` and everything else gets `GP-A`, so the client's handling of index entries can be tested too. The iteration runs over UTF-16 units, which is fine because no name here falls outside the BMP.

The route checks for `/s3/` exactly, unlike the `endsWith` check for `ver.php`. It reads `q` through `QUrlQuery` built from `request.query`. I still need to confirm that `request.query` holds the raw query string without the `?`. I also need to confirm that `queryItemValue` decodes the percent-encoded Chinese text the client will send. With its default formatting it probably does, but if it does not, name searches would silently find nothing. The header comment gains a line for the new route.

Elsewhere, the client side adds a `Suggest` service, a fourth root in the address table and `SUGGEST_MAX_BYTES`. I still have to check that the `demo` preset points the suggest root at this server, as it does for the others. Otherwise a demo build would quietly go to the public service.

Tests should cover these cases:
- An empty or blank `q` gives `v_hint="N";`.
- Initials in either case find exactly one stock.
- A code fragment returns several records in sorted code order.
- A shared name fragment like 银行 returns every bank.
- Indexes carry `ZS`.
- The names round-trip through the escapes back to the table's names, including the fullwidth letter.